When a PostgreSQL connection URL containing a password is passed on the command line with `--db`, the password stays readable in the process's argument list for as long as the program runs. The CLI should overwrite the password there and print a warning to stderr. The connection must still use the real password.

`main` copies `argv` into `argumenter` before `Fortolk` runs, so I can overwrite the original `argv` bytes afterwards and the parsed options still hold the real password. The raw `argv` buffers cannot shrink or be reallocated. I therefore replace the password characters in place with '*', which keeps the length. I only touch values that start with `postgresql://` or `postgres://`. The authority part ends at the first '/', '?' or '#'. I locate the password from the first ':' after the scheme up to the last '@' inside the authority. That way a '@' inside the password is handled, and a '@' in the query is not mistaken for the separator.

If there is no '@', no colon, or the password is empty, the function returns false and no warning is printed. In `main` I only check `--db` followed by a separate argument. Whether `Fortolk` also accepts a `--db=` form still needs a look. The function and `adgangskodeAdvarsel` also need declaring in the header. Tests should confirm that the length is preserved, that only the password is masked, and that the user and host stay intact. They should also cover a '@' in the password, an empty password, and non-postgres values being left untouched.